When a program document with tests is read, each test's steps are handed over one at a time. The place they are kept in grows by repeated doubling, and large step lists pay for that in time and memory. The reader should say how many items a streamed list holds as it opens, so the step store can make room once.

Today the JSON parser's list routine works out whether the list streams and what its item route is. When it streams or is on the path, it pushes an index and then reads items one by one. Each item goes to `streamed_->take`, and nothing is said beforehand about how many there are. The test store behind it only sees steps arrive, so its vector grows by doubling. I want an optional `open` callback on `StreamedItems`, called when a streamed list opens, with `indices_` as it stands at that moment (so without an item index) and a count of items. `StreamedTests::open` can then reserve.

To count, I could read the items twice, but that costs too much. Instead I skim ahead from `offset_`. I count top-level commas and skip strings, minding backslash escapes, and track bracket depth, stopping at the matching close. The count is a hint only. It is exact for well-formed text, a guess otherwise, and the real read still checks everything. Two cases I still need to verify: an empty list probably never reaches this point, since the count starts at one, and a truncated document just runs to the end of the text. Tests should pin down that commas and brackets inside strings and nested values are not counted. They should also check that `open` comes before the items, and that a document that later fails still reports its open first.